Several sources no longer match the project's formatting style. This test helper has lines running past the column limit and a doubled blank line between two functions. Other files show the same drift. I want the code brought back in line with the configured formatter, with no change in behaviour, so that running the formatter again finds nothing to fix. That keeps later reviews to real changes and lets a format check stay clean.

In this file, three statements run past the column limit. One is the argv vector for /bin/bash and tests/as3/make_fixtures.sh in RunScript. Another is the failure message built from args.front(), the status, r.err and r.out. The third is the qualifiedName.substr call in WritePackageFiles. There is also a stray extra blank line after FindClass. None of this is wrong in logic. It is drift from the style the rest of the project follows. I apply the formatter's output exactly rather than hand-wrapping. Hand-wrapping in a different place would only be undone the next time someone formats the file. So the argv initialiser breaks after "/bin/bash", the message and substr move onto a continuation line after the assignment, and the double blank line becomes one.

Only whitespace changes. Every string literal, the insert of args, the status check and the identifier loop stay as they are. Other files probably need the same pass, and not always in the wrapping direction. Some short if bodies join onto one line, and one trailing comment loses a space. So I format them in the same sweep instead of touching only over-long lines. Behaviour needs no new test. The existing oracle and fixture tests should keep passing unchanged, and running the formatter again should leave everything as it is.